In the coding frequency table, a code applied only in documents, with no area on any image, currently shows "0.0" in k-Pixels and a percentage in % Image. Both cells should stay empty, as they already do for a code that never occurred, so documents-only codes don't look like they were measured on images.

In frequencyGrid, a row that occurred gets its count, case and word cells. Whenever result.images is set, it then always appends the formatted r.kpixels and, if result.totalKPixels is positive, a percentage. So a code coded only in text shows a zero area that reads like a real measurement. Rows that never occurred take the other branch, which pads empty strings up to g.headers.size(), so they already appear blank.

I'll guard the area cells with r.kpixels > 0. When images are present but the row has no area, I'll still append two empty strings so the row keeps the same number of columns as the headers. I won't just blank the text of a formatted zero, because checking the value directly is clearer. The test should build the grid from a result with images present and check that every occurring row with no area has empty ColKPixels and ColPctImage cells. It should also check that rows with area still fill them in, and that a row like "Feelings" keeps its count while both area cells stay empty.